The contact pane in the main window opens too narrow. A contact's name plus a full international mobile number does not fit beside the scroll bar, so numbers get clipped. The pane should open wide enough to show both, and should not shrink below that width. The folder tree should keep its own space.

Today CContactView wraps m_list in a zero-margin layout, sets the list as its focus proxy and builds its popup. It gives no minimum width. The splitters in the main frame then hand it whatever size they choose, and the name column and number column end up crowded together. I want the view itself to declare a sensible minimum width. That way the constraint lives with the widget, rather than being a magic number in the frame. I compute it from the list's fontMetrics, so it scales with font and DPI. It is the first column's width, plus the advance of a long sample number ("+8613900000000"), plus the style's PM_ScrollBarExtent, plus a small 16-pixel allowance for padding and frame.

The main frame has to use this value as well. It sets the main splitter's first size to m_contactView->minimumWidth(). It gives the left splitter stretch factors so the tree stays fixed at about 230 and the contact pane takes the extra space. A test should check that minimumWidth() grows with font size. It should also check that a long number is not elided at startup.